The animated SVG works as a standalone image, but it misbehaves when pasted inline into an HTML page, especially next to another one. Its style rules are global: a bare `text` rule, shared colour classes and a keyframes rule named `m`. Its ids are small running numbers. Two SVGs on one page therefore restyle the page's text and each other, and reuse each other's ids. The SVG should keep its styling and names to itself, and the same drawing should get the same name in any SVG. It should also describe itself to assistive technology and respect a reader's reduced-motion preference.

Today the constructor writes the whole `<svg>` head at once. The style block starts with a global `text{white-space:pre;font:...}` rule, and `ColorClasses` adds class rules for the colours. The timeline animates the selector `svg>g` with `@keyframes m`. Each picture is written inline as a `<g transform="translate(0,...)">` inside that one group. Rows and pictures get ids from `rows_drawn_` and `pictures_drawn_`, so every SVG starts at the same short ids. Inline in a page, all of this collides: selectors, keyframe names and ids are document-wide.

The fix is to scope and name everything by content. All rules go under the root's id. I name the root after a hash of the first frame's row keys, which means the head can only be written in `add`, on the first frame. A row's id becomes a hash of its key and the row it stands in. A picture's id is a hash of its row ids. The animation's name is a hash of the strip, the timeline's pictures and start times, and the end. That last name is only known in `finish`. So pictures go into `<defs>` as they come, and the strip of `<use>` elements, one per picture at `y` = index × `SVG_HEIGHT` + `SVG_BASELINE`, is written at the end with the animation's name as its class. A picture's id depends on its rows, so I buffer the rows in an `ostringstream` and emit the `<g id>` after hashing. `draw_row` takes the stream for this reason.

I could have kept colour classes and just prefixed them with the root id. But copies that a `<use>` draws are not matched by the document's selectors. So the colours go onto the text directly: `write_row` gets a bool instead of the classes. Font and fill go on the root, where they reach the copies by inheritance. The `white-space:pre` rule and `xml:space` no longer appear in the head or style, so I still need to check that the row writer keeps spacing intact on its own.

Caches cause one subtlety. When `rows_` or `pictures_` hit their caps, they are cleared and the same content may be drawn again. A pure content hash would then give a second element the same id. I add a `forgotten_` counter, bump it on each clear, and mix it into every new row and picture hash. `NO_ROW` becomes 0 in the `uint64_t` id space. `picture_key` must now size its bytes by `uint64_t`, not `int`. Picture numbers in the strip now come from the position in `strip_`.

The timeline needs matching changes. `write_animation` takes the scoped selector and the name. It exposes `add_to` so its contents feed the hash. It also writes a `prefers-reduced-motion` rule that stops the animation and holds the picture shown longest, the first one on a tie. The shared `write_position` helper keeps picture 0 as `transform:none`. With fewer than two pictures, no animation is written, as before. The head also gains `role="img"`, a title and a description, and an explicit black fill on the background rect.

Tests should pin down several things. Ids and the animation name must be stable across runs and differ when the content differs. No style rule may be unscoped. Every `<use>` in the strip must point at a picture defined in `<defs>`, in order, at the right `y`. A row or picture redrawn after a cache clear must get a fresh id. The reduced-motion rule must pick the longest-shown picture. The SVG reader test has to follow the new structure: pictures read by id inside defs, then placed from the strip.